Two static declarations in this converter class header run past the project's line-length limit. Both are the polygonal-area layer array/sequence functions. The rest of the code is being brought into line with one consistent formatting style, so a formatter check should pass cleanly over the whole tree. Nothing the class declares or does should change, only how these lines are laid out.

Right now each converter function is declared on a single line: "static", the return type, the name and the parameter list. Most of them fit. makeQvlPolygonalArea2dLayerArray and makePolygonalArea2dLayerSeq do not, because their return types and names are long: qvl_PolygonalArea2dLayerArray and EpShape::PolygonalArea2dLayerSeq_var. That makes them the only declarations here that overflow.

The other files in this sweep are being rewrapped the same way, with breaks chosen to fill lines rather than to follow argument alignment. This header should match them. Breaking inside a one-argument parameter list would read badly. Breaking after the return type keeps the function name and its parameter together on one line, and that is probably what the formatter picks anyway. Renaming the functions or adding shorter aliases would shorten the lines, but it would touch callers and the public surface for a purely cosmetic reason, so I rule it out.

The signatures stay exactly the same, so the out-of-line definitions and every caller need no edits. There is no behaviour to test. What matters is that the code still compiles and that running the formatter over this header reports no further differences.